The game-state report used by the scripted tests tells nothing about the new pause or about the end-of-heist results panel. Tests therefore cannot check either one in text; they can only use screenshots. The report should show whether the game is paused and, once the heist has ended, each line the results panel shows.

Today gameStateReport writes the menu selection, the room, the alarm flag, the camera, and a verdict-text line when the heist is finished and an end message exists. Pausing and a results summary are being added elsewhere: gamePaused, and lastHeist filled in by finishHeist. The report sees neither, so a scripted test cannot assert that 'p' froze play or that the panel says the right thing. I am adding a "paused 0/1" line next to the alarm line. I am also adding one "results-text" line per string from resultsPanelLines(lastHeist). I reuse that same function rather than formatting the summary fields myself, so the report cannot drift from what the panel draws.

The results lines are guarded by gameOver or heistFinished, matching the draw condition, and also by lastHeist.ended. That covers a frame where the state flag is set but no summary was recorded; newGame resets the summary. Tests should pin down three cases. First, pausing and resuming flips the paused line. Second, quitting at the exit yields results lines. Third, getting caught after leaving keeps the exit results, since checkCaught skips finishHeist when heistFinished is already set.